Saving lessons (and tests) decides whether another program stored a newer version by comparing the entry's record offset with the offset the editor read. That breaks after a compaction, which rewrites the record file and moves every record. The guarded save refuses any save that expects an existing version and reports a conflict, even when nobody touched the lesson. The plain batch append does not look for a compaction at all, so a reused offset can pass as unchanged. Conflict detection should survive compaction: a save goes through when the record is still the one read, and is refused when it is not. A caller of the guarded save should also be able to learn the version each save now is.

Today `appendLessons` goes through `files_.commitBatch` and, inside the change callback, leaves out any save whose `expected` version differs from `lessonVersion(onDisk, code)`. `appendLessonsIfUnchanged` passes `commitIfUnchanged` a predicate that does the same comparison. A version is only an offset here. `commitIfUnchanged` knows this is weak: when the record file's id differs from `editedRecords_`, it reruns the predicate against an empty index. That fails every save that expects an existing entry and returns `Commit::Changed`. So after any compaction, every editor with a lesson open gets asked about a conflict that does not exist. The batch path never makes that check, so an offset that a compaction happened to reuse passes as unchanged.

The cause is that an offset alone does not identify a record across files. I want a version to carry the bytes that were read as well. A `kb::VersionCheck`, built under the lock on the record file this save appends to, can then test whether the entry on disk still begins with those bytes wherever it now points. A compaction cannot replace that file while the lock is held, so the lookup is stable. This replaces the file-id heuristic outright; I don't want to keep both. Comparing offsets more cleverly cannot work, because after compaction the same offset may legitimately hold a different record.

`appendLessons` should share the same check rather than keep its own offset comparison. I'll route it through `commitIfUnchanged` with a predicate that fills a per-save `keep` vector and always returns true. The change callback then skips and reports to `leftOut` the saves marked false, and the result is mapped back to a bool via `Commit::Stored`. A private static `stillStored` holds the shared test. `lessonVersion` now yields an offset with empty bytes, because the index alone knows nothing of the record's content. `appendLessonsIfUnchanged` gains an optional `saved` out-vector passed through to `commitIfUnchanged`, probably so editors can keep working from the versions just written. `TestStore` needs the identical treatment, and `ForEditing` presumably has to capture the bytes the reader actually found.

The edge cases sit in `stillNames`. If either side has no entry, the two match only when both have none. An entry pointing at or past the file's end has nothing readable to lose, so it passes. An empty `bytes` means the record could not be read, for example a damaged text an import replaces, so only the offset can be compared. A tail shorter than the bytes read fails. A read error records errno and fails. I also have to report and fail if the file size cannot be had, before any check runs.

Tests should pin these down. A save after a compaction that left the lesson untouched must be stored. A save whose entry now points to another record must come back `Changed`, or land in `leftOut` for the batch path. A damaged-record save must be compared by offset. `saved` must be filled when given.